The two surveillance VLAN dialogs each keep their own copy of the add-time checks on the OUI list: rejecting an address already listed, and rejecting a sixth user-defined entry. They should share one behaviour, with the same messages, so the rules cannot drift apart.

Today each dialog walks its own list control. It counts rows that are not the switch's defaults against its own kMaxUserEntries of 5 and compares each row's address against the new one. The two dialogs disagree on what a default row is. The VLAN dialog's IsUserRow looks at the first seven digits; the OUI dialog only knows the first default OUI. They also read the address from different columns. So I will write one static helper in CSurveillanceOui. It takes the list, the column and the twelve digits, plus a function pointer through which the caller names its default rows. I prefer that to hardcoding kFirstDefaultOui in the helper. The VLAN dialog will match the two default display strings exactly, and the OUI dialog will match the first six digits against the first default.

SendAccepted, the static helper that sends the prepared request and checks the error status, is a session concern. Callers will use session.SendAccepted() instead, so CCommonSNMP probably needs that member, and that still needs a look. The helper strips '-' and compares through SameText, so case is ignored. A duplicate is reported before the table-full check. The limit fires at nUserRows >= 5. The header needs only a forward declaration of CListCtrl.

A test should pin these down:
- A dashed, lower-case copy of a listed address is rejected with "The OUI is already exist!".
- Five user rows give "OUI Table is full,Maximum user defined OUI is 5.".
- Four user rows plus the default rows still admit the address.